Validating a whole application form lets through values that never passed their field's own exit check. This happens with documents made elsewhere, or when a check was skipped: a bad NIF, an amount stored as "60000", a postal code outside Catalonia. Such values reach the annex unreported. Form validation should flag each one as its field's check would, and change nothing.

Today ValidadorSolicitud::ValidarSolicitud goes straight to the pages in the order of the form definition and applies the page rules. Those rules read the stored values but never re-run each field's exit check. So a value that entered without that check is never judged by it. I want the same check run on a copy of each field's text, reporting a field that is refused or not in the normal form the check writes. This has to run before the page rules, because they read those values. The run must not prompt, open pickers or rewrite the field.

Company pages show one stored company at a time, so the form-level pass leaves them out. EmpresasPIC::ValidarExecute probably needs the same pass over its pages. The test should pin down which stored values are named, with field name and value in the entry, and that nothing changes or is asked. A hidden share field without decimals should still be named.